The program's pictures and window icon are loaded straight from fixed SVG resource paths in several places. I want every picture, the application icon included, fetched by a plain name through one shared place. Then how the art is found and drawn lives in a single spot and can change without touching each caller.

Right now main sets the application icon with QIcon(":/art/kivo.svg"). MainWindow sets its own icon with the same literal path. Each SvgPicture owns a QSvgRenderer built from a ":/art/….svg" path and renders it at the renderer's default size. So knowledge of where the art lives and what format it is in is scattered across callers. I'm adding an Artwork module that takes a bare name like "kivo" or "background" and offers icon, draw and naturalSize. SvgPicture becomes ArtPicture: it keeps only the name and asks Artwork to paint at the natural size. Its click, key, focus-ring and accessibility behaviour stays as it is.

In main, the only change is including ui/Artwork.h and calling Artwork::icon("kivo"). That has to produce the same icon as before. MainWindow's icon call, its connects and the build files referencing the renamed sources also need updating. A test should check that every name used resolves to real art and that icon("kivo") is not null.